A printer's field changes are announced by property-name strings. Every store passes a free-form name such as "printerStatus", and every listener compares strings to work out which field moved. A typo or a renamed property fails silently: a table cell or detail value simply stops updating, and nothing catches it at build time. Changes should instead be named by a closed set of fields that the compiler checks. Each field must still match a real property with a change signal, because kvxctl's JSON keys and the NOTIFY lookup depend on those names.

Today `storeDeviceInfoValue` takes a key, a value and a `const char *` property name. `UsbPrinter::propertyChanged` then emits that name as a QString. The list model, the metrics and the object test all branch on string comparisons. For example, `PrinterMetrics` keeps a static set of four names ("firmwareVersion", "lifetimeCounter", "colorTableVersion", "colorTableChecksum") to decide whether a store means the probe got through. `KvxPrinter::runQuery` forwards `info.property` from the query table. Nothing ties these strings to the Q_PROPERTY declarations, so a mismatch only shows up as a UI that doesn't refresh.

I want an enum of printer fields. `storeDeviceInfoValue` takes it as its third argument, and a `changed(PrinterField)` signal replaces `propertyChanged`. A `propertyName(field)` function maps a field back to its Latin-1 property name, for the places that still need the string. An alternative is to keep the strings and add a runtime check that each one exists in the metaobject, but every store and every listener would still compare text. The enum makes a misspelt field a compile error. In `runQuery` I map each `KvxQuery` to its field with a switch instead of reading the string from the query info. `PrinterMetrics` gets an `isAnsweredField` predicate, and `PrinterListModel` switches on the field to pick a column. `onPropertyChanged` also sheds its unused object and context parameters.

In this test file, the change table gets a `field` member next to the property name. I still need `property`, because `details.shownValue` looks values up by name. The two direct calls with printerStatus and printerSerialNumber switch to the enum. The other test files that call the store, and the object test that listens for the signal, need the same treatment. Everything else in the project that connects to `propertyChanged` also needs a look.

A test should check that every enum value, from the first through `UpdateInProgress`, names a property on `KvxPrinter::staticMetaObject` that has a notify signal. It should also check that the names are all distinct. That pins down the contract that kvxctl and the NOTIFY lookup depend on. The existing cross-thread test should keep proving that a store from another thread is announced on the main thread.